Checking a large inventory is too slow. Classifying a million records spends most of its time doing the same work again and again. Every record's hazards text is folded and searched, even though many records share an identical text. Every entry of every word list is also searched across the whole name. Building a reason walks every possible statement code. Classification should become much cheaper per record and give the same groups as today. The codes a reason cites should appear in the order the hazards text gives them.

Today `Scheme::classify` does all of its work from scratch on every call. It calls `readCodes` on the hazards text and folds that text into a thread-local scratch string. It scans the folded text for the override phrases, then folds the name and the Aldrich name. After that, each `findWord` call loops over every entry in a list and runs `text.find` over the whole folded name for each one. Up to six lists can be checked this way. `keep` builds `found & rule` and then tests every bit of the `CodeSet` to pick out up to four codes. That means a full walk of the bitset for every reason, which also reports codes in numeric order rather than as written.

The biggest saving is in the hazards side, because it depends only on the hazards text and the scheme. In a big check many records repeat the same text. I'll split out everything derived from that text: the code set, one bit per rule set, the override letter, and the combustible, not-classified and blank flags. I'll cache those facts per thread, keyed by the text. The map uses a transparent hash so a `string_view` lookup doesn't allocate. It gets cleared when it reaches 16384 entries, and also whenever the scheme's data pointer differs from the one the cache was filled for. A finer eviction policy isn't worth the code, and clearing everything keeps memory bounded. The override still has to win before anything else, so `classify` checks the cached letter first and returns exactly as before.

For the names I'll fold once per record and split the text into runs of letters. I'll index each word list once, at parse time. Start-anchored words are bucketed by first letter, and end-anchored and anywhere words go in their own lists. For each run, a start word must be a prefix of the run, an end word a suffix, and an anywhere word a substring. This is cheaper than running a `find` over the whole text for every list entry.

The matching is not identical to the old code in three ways:
- The old code could match an entry that spans a space or punctuation, and an anywhere entry could cross word boundaries. The new code only looks within one run.
- A start entry whose first character isn't a letter drops out of the index entirely.
- The old code returned the first matching entry in list order. The new code returns the first match by position in the name, which can change which word a reason cites.

So I still need to look at the scheme's word lists and confirm every entry is a single run of lowercase letters. When two entries of the same list both match, the group is unchanged, since every use only asks whether the list matched. Only the cited word may differ.

For the codes, `readCodes` will also record each new distinct code in the order it appears, up to the first 16. `keep` will then walk that short array and filter by the rule, where a null rule means any code. This both speeds it up and gives the text's order. One edge case: a text with more than 16 distinct codes still has them all in the set, so every rule still fires, but the reason can only cite codes from among the first 16. The Other-codes branch now tests `found.count > 0` instead of `codes.any()`, which is equivalent because each code in range is both counted and set. The `Data` members become the indexed list type, and `parse` must store into it and index it.

Tests should pin down several things. A set of representative records must classify to the same groups as before, including the override and unknown-override cases, and the blank and no-statement cases. Start, end and anywhere words must match at word boundaries inside combined names. Reason codes must follow text order, including combined statements like "H302+H312". Classifying the same hazards text under two different schemes on one thread must not reuse the first scheme's cached facts.